Today the Connection menu can only send a break of one fixed length. It gives no way to see or change a serial link's DTR and RTS lines. Many boards are reset or dropped into their boot loader by toggling or pulsing those lines, and some devices want a break longer or shorter than the default. Users need to turn DTR and RTS on and off, with a check mark showing the current state. They also need to pulse either line briefly, run a reset pulse sequence, and send a break of a chosen length. All of these should work only on serial links that report their lines.

Right now SendBreak takes no argument. It always encodes an NxrBreakBlock with a file-local 500 ms constant and gives the request kRequestTimeoutMs to finish. If that request fails to start, it posts UM_SHOW_ERROR. A break of a chosen length needs the length passed in, so I'll give SendBreak an ms parameter that defaults to kNxrDefaultBreakMs. Then the Alt+K path still compiles and behaves as before, and the local kBreakMs goes away. A long break only completes once the break is over. If the timeout stayed at the base value, a long break would probably time out and show an error while it is still running. So when ms is above the default, I add ms on top of kRequestTimeoutMs. At or below the default, the base timeout alone is enough.

The line commands go into one RunLineCommand(id), kept next to SendBreak in this file. OnCommand passes all six new ids to it. DTR and RTS toggle and Pulse DTR and Pulse RTS each build a step script from the current ModemLines() and play it with PlayLineScript. The step builders live in a separate LineCommands unit, which keeps them testable without the widget. Reset Pulse asks the user through a dialog and remembers the answer in m_resetPulse for next time. After the dialog it reads ModemLines() again, because the lines may have changed while the dialog was open. It plays the script only if the script is not empty. Break... asks for a length, clamps it to between 1 and kNxrMaxBreakMs, keeps it in m_breakMs, and sends the break. Any other id does nothing.

Other parts have to change too. The command ids need new numbers, which means SendPanel moves to 32830. The menu gains the new items and their status texts. CommandState enables the line commands only when connectionKind is 1 and modemLines is not negative; a pseudo-terminal reports no lines. It checks DTR and RTS from the line bits. BreakLength gets the same enabling as SendBreak. All six commands need a session. The command context also has to carry modemLines.

Tests should pin down the menu order and ids, including SendPanel's new number. They should also cover the enable and check rules for a negative modemLines and for each line bit. Finally, they should check the step scripts that the toggle, pulse and reset builders produce.